Sending the scattering pattern matrix to the image viewer handles its result marking and its "not sent whole" reporting by hand, through velmora-local helpers. Each result send should instead behave the same way: the same try marking, the same completeness marking and the same unsent messages.

Today the "send again?" loop in on_pushButton_4_clicked passes LwSendResultWhole a lambda that calls mark.StartTry() itself and then SendScatteringPatternMatrix. Its ending comes from ResultEnding, a helper in the hologram sends code. That helper is going away, because the hologram dialog is moving to the shared resultsend code. The shared LwSendResultWhole now takes the mark pointer and a try made of the parts, a completeness flag and an optional after-whole step. It opens an LwViewerResult, starts the try itself, and marks the result whole only when the flag is set. So this call drops its own StartTry and builds its ending with LwMarkedEnding("velmora", ...), keeping the same name and cancel texts.

I pass Complete as true. The kept image here is a finished matrix, unlike the hologram, which can be partial. I still need to check that SendScatteringPatternMatrix no longer marks the result whole itself, or it would be marked twice. I also need to check that nothing else includes the removed helpers. Tests should pin down three things. A successful retry leaves the window marked whole. Cancelling after a failed try shows the unsent text. A quit signal reports the unsent text on standard error instead of showing a box.